When the cursor sits on a graph, the readout gives only seconds from the graph's start and the load as a percentage. Operators also want the time of day at that point and the load in tonnes of the crane's rated capacity. They want this as an option they can switch on, which stays on once chosen.

Today the cursor readings come from cursorTimeText, which prints the seconds from the graph's start with an "с" suffix, and cursorLoadText, which prints the load byte with a percent sign. Neither tells the operator the actual clock time or the weight on the hook. I want two more text helpers beside them. The clock one adds the rounded cursor offset to the graph's start and formats the result as local time "%H:%M:%S" through the existing localTimeText. The tonnes one scales maxWeight by load/100 and prints it with two decimals and " т".

I do the sum in int64_t with llround so that a start near the int32_t limit cannot overflow before the result is narrowed again. I round rather than truncate, so the clock readout agrees with the seconds shown. The window needs a detail panel that can be hidden, driven by a remembered option.

Tests should pin a known start plus a fractional t to the expected clock string. They should also pin 50 % of a given maxWeight to the expected tonnes string.